The write-batch mechanism for INI writes, which holds nested writes and flushes them to the file once when the outermost batch ends, is being dropped, so the INI file tests should no longer cover batching. Each write goes straight through. Keep the suite in line with what the code actually supports.

The test file header says it covers whole values and lists, null fields, write results, write batches and window positions. One test, WritesInsideABatchReachTheFileOnceAtItsEnd, opens an IniWriteBatch and a nested inner batch on fp.platform and writes keys a, b and c under section S. It checks that the file does not exist while the batches are open, and that the full content appears once they close. With batching going away, that test would no longer compile and its expectation that nothing is on disk mid-batch stops holding, so it goes and the header comment drops "write batches".

The other tests, such as NeverAssignedFieldsActAsNullPointers, stay as they are. Other code probably still references IniWriteBatch and needs a look, along with any test helpers tied to it. I don't try to rewrite the batch test into a "writes land immediately" check here. The write-result tests likely already cover per-write behaviour, though that is worth confirming.